Some console messages in the download and ZIP code print paths, URLs and error text raw, so a name holding a NUL or other unprintable bytes reaches the terminal as is; the "final save path" line is one. Each message should show such bytes in escaped, readable form, so the log stays readable and one line never looks like another name.

Right now each call site decides for itself. In download_and_extract, the start message wraps the URL in zip::printable, and the "download complete" message wraps saved_text, which is already run through zip::utf8_lossy. extract_zip and extract_all_zips_in_folder do the same for archive paths, folder paths and error strings. Any console::out that forgets the wrapper, like the final save path line, sends a raw NUL to stdout. Adding the wrapper to each missing site would work until the next message forgets it. So I plan to do the escaping once, in the console output path, and have callers pass plain strings.

That means every existing zip::printable around a console message has to go, or the text would be escaped twice. It also means dropping the name_text.hpp include where it is no longer used. The strings returned through fail() keep their raw text. Only what gets printed changes. A test should capture stdout from a download whose file name contains a NUL. It should check that no raw '\0' appears, and that the save-path line shows the name with the NUL written as "\0".